Recording through ffmpeg has rough edges. If ffmpeg stalls and stops reading, Ctrl-C can hang the recording. A stop kills ffmpeg but can leave any process it started still running. An output name that looks like an ffmpeg option or protocol (such as "-d/x.mkv" or "pipe:/x.mkv") is misread instead of being written as a file. ffmpeg's chatter names our temporary file rather than the user's name, and a failure only reports an exit status. A stop should always end the recording promptly. The name should always mean a file. A failure should say what ffmpeg said, using the user's file name.

Today `ffmpegArguments` ends with `-f`, the container and `s.output` exactly as given. ffmpeg parses that last word like any other, so a name beginning with a dash is read as an option and "pipe:" or "http:" picks a protocol. Quoting can't fix that. I'll make the path absolute, normalise it and prefix it with `file:`. Then the URL starts with "file:/", and neither an option nor another protocol fits. If `std::filesystem::absolute` fails I fall back to the path as given, still with the prefix.

The hang comes from the writer threads in `run`. They call a blocking `write` on the pipe ends. An ffmpeg that is alive but reads nothing leaves them stuck for good, and `push` waits on `changed_` with no timeout, so the recording thread is stuck too. I'll set our write ends to O_NONBLOCK and go through the shared `writeAll` from the fd writer header with a `cancelled_` flag. It presumably waits in poll and gives up once the flag is set. `push` will wait in 100 ms steps and return false when `stopRequested()`. `finish` will use `waitForChild`, which probably reports whether a stop cut the wait short, and any stop becomes the reason "interrupted". I rejected a plain timeout on the writes, because a slow encoder is legitimate and only a stop should end the wait.

`abort` kills only `pid_`, so anything ffmpeg started survives. I'll spawn ffmpeg into its own process group and have `abort` kill `-pid_` as well as `pid_`. There is a second inheritance problem. We set SIGPIPE to SIG_IGN before spawning, and an ignored disposition survives exec, so ffmpeg would ignore SIGPIPE too. The spawn attributes will reset SIGPIPE, SIGINT, SIGTERM and SIGXFSZ to their defaults in the child.

For messages, ffmpeg's stderr goes to a memfd, unless the caller sets `passMessages`, which the recorder ties to verbose mode. On failure, `lastMessage` reads the memfd back with pread. It keeps only the tail once the text passes 1 MiB, takes the last non-blank line and turns control characters into spaces. It then replaces the file URL, the bare absolute path and the raw output with `shownOutput`, and cuts the line to 160 characters. `replaceAll` resumes searching past the inserted text, so a replacement that contains the searched-for text can't loop forever. If memfd_create fails the descriptor is -1: ffmpeg then writes to our stderr as before and the message just carries no quote. The destructor closes the memfd. `describeExit` also fixes a misleading case. A clean exit 0 with a broken channel used to read "failed (exit status 0)". It will now say ffmpeg ended before reading the whole video or soundtrack.

The header needs `settings_`, `messagesFd_`, `cancelled_` and the two new helpers. `EncoderSettings` needs `shownOutput` and `passMessages`. In the recorder, a failed frame push during a stop should abort ffmpeg rather than wait for it in `finish`.

Tests should pin down several things. `ffmpegArguments` on "-d/x.mkv" should produce an absolute `file:` URL. A fake ffmpeg that exits 1 after printing a line naming the temporary file should give a message with the user's name in its place, and a very long line should be cut with "...". A fake that never reads stdin, followed by a stop, should make `finish` report "interrupted" rather than hang. A fake that exits 0 without reading should produce the "ended before it had read" wording.